Several GL test files each define their own private copy of a back-buffer pixel reader. Some scale design units to frame pixels and some read raw frame pixels. Tests should share one helper for each kind of reading, so the copies stop drifting apart.

Today the shared test program offers pixelAt(float x, float y). It takes a point in design units, multiplies by the view's scaleX, and calls glReadPixels on the back buffer. The measurement-colour test keeps its own Vec2 copy of the same logic. The window-resize and viewer-resize tests keep their own pixelAt that reads unscaled window coordinates. They pass world-space positions straight through, and those positions should not be scaled again. The two meanings share one name, which makes them easy to confuse.

I'll split the shared helper. A framePixel(int x, int y) does the raw read in frame pixels, origin bottom-left. pixelAt becomes a thin wrapper that scales and delegates to it, so its behaviour for existing callers stays the same. The header gets a declaration and comment for framePixel. The resize tests switch to qvtest::framePixel with int casts, which truncate as before. The measurement test calls qvtest::pixelAt with the components split out. Its tests should still pass on a scaled display, and so should the blue and grey checks in the resize tests.